The preview command warms up only the engine's fonts and network support before drawing. The editor at launch also loads the interpreter's name tables in the background. The preview path should do the same warm-up as the editor, so the first page it draws costs the same and measurements match what users see.

In runPreview I currently call engine::warmUpPreviewInBackground, which starts the font and network warm-up on a worker thread. The editor's runEditor is moving to interpreter::warmUpPreviewInBackground, which also covers the interpreter's name tables. The engine function now takes an optional `more` callable that runs on a second worker alongside, so the interpreter layer can add its share without the toolkit depending on it. Since the engine version guards itself with a static atomic flag, whichever caller arrives first decides what gets warmed. If the preview kept calling the engine entry point directly, the name tables would never warm up there.

So I swap the include for features/interpreter/warm_up.h and call the interpreter version, keeping the existing comment that mirrors the editor's launch. A test could check that after warm-up the preview's first page needs no name-table loading. It could also check that calling warm-up a second time does nothing.